The in-memory file access used by tests can only open files. It cannot report why an open failed or describe a path without opening it. Tests therefore cannot tell a missing save file from another failure, and cannot check how code that inspects paths first behaves. It should answer those questions the same way the real platforms do.

Today MemoryFileAccess::open looks the path up in m_paths and returns nullptr when it is absent. It records nothing, so lastOpenFailure falls back to whatever the base class reports, and it has no mayExist or lookUp of its own. The POSIX and Windows back ends are gaining a Missing open failure and a cheap lookUp that classifies a path, and patchSaveFile now maps OpenFailure::Missing to FileError::Missing. The memory double has to follow, or tests will never reach that branch.

I keep an m_lastFailure member that open sets to Missing when the path is absent and to Other otherwise, starting as Other. mayExist is simply a check for the path in m_paths. For lookUp I could rely on the base FileAccess::lookUp, which opens the file and asks for info(). Answering straight from the node's identity and byte count is more direct and opens nothing. An absent path returns an empty PathInfo, probably meaning Missing. Tests should pin down that a missing path yields FileError::Missing from a patch and that lookUp reports the same identity and size that open sees.